A TComPort dropped on a form, together with the settings that travel with it (flow control, characters, buffer sizes, timeouts), does not survive form streaming today. Its baud rate, data bits, device name, options, handshaking and timeouts are not written, so nothing comes back when the form is read. A port saved as active should reopen once loading finishes. The DFM text should list only values that differ from their defaults. A custom baud rate should be kept only while it is the rate in use, and the About text should never be written.

The file registers TComPort, TCustomComPort and the persistent helper classes (TTimeouts and probably the others) with the class macros. Nothing declares any of their properties as published, though. A filer walking a TComPort therefore finds nothing to write, and reading cannot restore anything either. The loading path already exists: the existing test StreamedActiveOpensOnLoaded shows that an Active set during loading is deferred until Loaded(). What is missing is the property metadata the streaming code needs.

I plan to add QM_PUBLISHED declarations next to the class registrations. There is one each for TFlowControl, TCharacters, TBufferSizes and TTimeouts, and one for TComPort. I prefer this to hand-written DefineProperties or a custom writer because the header already exposes getter/setter pairs for every setting. The enums get names through QM_ENUM_NAMES in the header, so the text form reads br2400 or dcDisable and not raw ordinals. That header also needs props.h. The nested objects (BufferSizes, Characters, FlowControl, Timeouts) are registered with only a getter, so the filer recurses into them and writes qualified names such as FlowControl.DTR.

The defaults decide what is left out of the text, so each one has to match what the constructors really set. For the characters these are XOn 17 and XOff 19. Buffer sizes are 4096 for input and 2048 for output, and limits are 0. Timeouts mostly default to 0, but a port apparently starts with ReadConstant 30 and WriteConstant 200, so those two will show up in the output. I still need to confirm that against the TTimeouts constructor rather than guess. For TComPort the defaults are these:
- DeviceName "COM1"
- SynchronizeEvents true
- ThreadPriority tpTimeCritical
- an empty TOptions
- the *Default enum values for the other settings

About is marked Stored(false). CustomBaudRate gets a stored predicate, IsCustomBaudRateStored, added to the header, which is true only when FBaudRate is brCustom. That way a leftover custom value is not streamed under a standard rate. ModemStatus and the event handlers stay out of the stream, and a short comment will say so.

Property order matters. Active is listed early, but the deferred open in Loaded() means the other settings are applied before the port actually opens. TComSignal gets the same treatment in its own files. Its ComPort reference is streamed by name, and its colour properties use TColor idents.

The test for the port sets a handful of values, marks the port active, writes it to a stream and converts the result to text. It then compares the text exactly, which pins both the defaults and the property order. Next it reads the stream into a fresh port and checks that the port is active and that the settings came back, including an unchanged XOn of 17. Finally it sets a custom rate and checks that "CustomBaudRate = 1234" appears. The signal test checks that ComPort is written as FoCom.ComPort1.